The pruning fuzz target today only checks that removing uncalled libraries never leaves more libraries than the assembly imported. It never checks whether the optimized pruning gives correct results. It discards the returned text, and its logging, progress and beep callbacks do nothing. A wrong optimization could therefore change the output text, keep or drop the wrong library, or report different log items, progress or beeps, and the fuzzer would not notice. The target should verify that the fast pruning matches a straightforward reference on every observable output: the resulting text, the library list, log items, progress points and beeps.

Right now the pruning target builds one PruningIo. Its read_file looks names up in the files parsed from the input. The log, progress and beep callbacks are empty lambdas. The target then calls RemoveUncalledLibraries on a copy of assembly.ImportedLibraries, ignores the returned text, and asserts only that the library count did not grow. That bound is weak. Almost any bug in the fast path still passes it.

I want a differential check against a literal, obviously correct implementation of the same pruning. I will call it oracle::LiteralRemoveUncalledLibraries, from the oracle's literal_pruning header. I could instead add more hand-written invariants, such as "every kept library is referenced". That would only cover properties I think to write down. A reference implementation covers all behaviour at once, including the side effects, which are easy to get subtly wrong in an optimized loop.

To compare side effects, each run needs its own recorder. I'll add a small Effects struct with a log vector, a progress vector and a beep count, and give it a defaulted operator== so the whole record compares in one check. An io_for lambda builds a PruningIo bound to a given Effects. It shares the same read_file over files, so both runs see identical library contents, including the same unopenable libraries. Ordering matters here: RemoveUncalledLibraries takes pass.text by move. So the literal version must run first, taking the text by const reference, and each run needs its own copy of ImportedLibraries because both mutate the list.

The checks then pin down three things: equal returned text, equal library vectors, and equal effects. The effects check covers the exact sequence of log items and progress percentages, not just counts, plus the number of beeps. The existing size bound stays. Flag combinations and the assembly still drive the settings, so the 64-bit, plugin-by-extension and DPI-aware paths all get compared. The oracle header probably needs to be linked into the fuzz build. That still needs a look.